Regtest nodes in our test harness sometimes fail to start on a fresh machine. When two nodes launch at once, one dies with "mkdir: File exists" from the Debian litecoind wrapper creating ~/.litecoin. Tests should start nodes reliably, without going through that wrapper.

Today the RegtestNode constructor defaults its program to "litecoind", and the OwnConf constructor hard-codes program_ to "litecoind". On Debian that resolves to /usr/bin/litecoind, which is a shell wrapper that creates ~/.litecoin before it execs the real binary. On a fresh machine two nodes started together race on that mkdir, and one of them fails. litecoindCopy already avoids the wrapper by picking /usr/lib/litecoin/litecoind, and falls back to "command -v litecoind" when that file is absent. I'll move that lookup into a shared litecoindBinary() declared in the header. Both constructors and litecoindCopy can then use it, so the choice of path lives in one place.

A default argument that calls a function runs at every call that omits that argument, which is fine here because the lookup is cheap. Where the packaged binary is missing, the fallback still finds whatever litecoind is on PATH, and that could still be a wrapper. Callers that pass their own program keep their current behaviour. A useful test starts two nodes at the same time with no ~/.litecoin and checks that both come up.